Two problems with the sheet panes. First, dropping a picture file from a file manager onto a pane does nothing; the drop is refused. Users expect it to load that picture, the same as Load does, with the file already chosen in the load dialog. Text, web addresses and folders should still be refused. Second, at a display scale other than 100%, sheets and previews can look blurred, and a click can land on a neighbouring pixel instead of the one under the pointer. Pixel-exact tile work needs sharp pixels and exact picking.

Today a sheet surface paints by copying the event rectangle of the workspace's image with drawImage. Pointer positions go through a local PixelAt that floors the logical position. At a fractional device pixel ratio the image is scaled with smoothing, so pixels blur. Flooring logical coordinates also does not always match the image pixel actually drawn under the pointer. BufferPreview and the load dialog's preview widget draw the same way. The load dialog's TileSet press handler is worse, because it rounds with toPoint. I want one shared helper for drawing crisply and one for mapping an event to the sheet pixel drawn under it. Then the surface, the buffer preview, the dialog preview and its mouse handler all agree. With the helper, paintEvent no longer needs the event, and the local PixelAt goes away in favour of the shared one that takes the widget and the event.

The drop side refuses anything whose source is not a SheetSurface carrying our tile MIME type. A file manager's drag has a null source and carries URLs, so it fails both tests. I keep the tile path exactly as it is and add a second branch that applies only when event->source() is null. That condition means the drag comes from another program. A drag from one of our own widgets that is not a sheet surface should not count as a file drop.

To decide whether the drop is a picture, I look only at the name. I take the first URL, require it to be a local file, and ask QMimeDatabase with MatchExtension whether the type starts with "image/". I also refuse directories, since a folder can be named like an image. I deliberately do not sniff contents. Opening the path to read magic bytes could block on a FIFO, and the load dialog already reads the file and explains why something is not a sheet. So a file with a misleading extension is the dialog's problem, which is the right place for it. The same check runs in dragEnter, dragMove and drop so the cursor feedback matches what happens on release.

The drop must not run the modal load dialog from inside dropEvent. The dragging program would then be held until the user closes the dialog. So I accept the action and post the new fileDropped signal through a queued invokeMethod, to be emitted after the drop has returned. The header comment says this: the signal comes once the drop is over.

Elsewhere, FrmMain connects fileDropped per pane and calls the load dialog with the path. LoadImage gains an optional file argument. When it is given, the dialog opens the file's folder, clears the list selection so the same file is read afresh, and chooses the file. If the list does not show that file, it reads it anyway so the reason is displayed. The file name probably also has to travel into LoadSheet so the workspace, and undo through StepRecord's new File change, know which file a pane came from. Busy pointers around reading and loading make sense too, because large pictures are now one drag away.

Tests should pin down the picture check with a plain text drag, an http URL, a local folder (including one named with an image extension), a .png path and a nonexistent .png. The last one should still be accepted, since only the name decides. A drop from another program must emit fileDropped only after dropEvent returns, and tile drags between panes must behave as before. At a device pixel ratio such as 1.5, the pixel reported for a press should be the one drawn under the pointer, in both the sheet surface and the load dialog preview.